The browser client waits for the Camoufox daemon's reply by reading until a line end. A daemon that keeps sending bytes without ever ending the line can make the client buffer without limit, or keep it waiting past its deadline. The read should stop at a size bound, and the user should get a clear daemon error saying the response was too long, not a generic IO error.

Today BrowserClient::send_unix calls read_line(timeout) and has two outcomes for a failed read. It maps the socket layer's "timed out" text, held in a local kTimedOut constant, to a "Response timeout" daemon error, and every other failure to an IO error. Nothing caps how much a single line may hold. The socket layer is gaining a maximum line length with its own error text, so the client must recognise that text. The cleanest way is to compare against constants the socket layer exports, support::kTimedOut and support::kLineTooLong, rather than keep a private copy of the strings that could drift. When the limit is hit, I report it as a daemon error that names support::kMaxLineBytes through fmt::format, so the message states the actual bound.

The client test should pin this down. A scripted daemon sends kMaxLineBytes + 1 bytes of 'x' with no newline, and the test expects exactly "Daemon error: Response too long (over 67108864 bytes without a line end)". That fixes the bound at 64 MiB. The test file needs the unix_socket header for the constant. While I'm in there, a PrintTo for ExchangeCase makes parameterised test output show each case's name instead of its raw bytes.